When the program folder cannot take files, as on a read-only share, the warning at start-up says that the parameters, the reports and the error log cannot be saved. That is not always true. The reports go into the Reportes folder inside it, and that folder may still take files (a writable folder on the share). The warning should tell the clerk whether reports are in fact saved, and where. It should also mention the values the windows remember. A report should then save or fail exactly as the box said, so the clerk is not misled.

Today SayProgramFolderReadOnly asks folderWriteProblem about the program folder alone. When there is a problem, it shows one fixed box: the folder, the system's reason in Spanish, and the sentence that the parameters, the reports and the error log cannot be saved. Reports do not go into the program folder itself, though. They go into its Reportes subfolder. An administrator can put a writable folder there on an otherwise read-only share, and then the box is wrong about reports. It also leaves out the values the windows remember, which fail along with the settings.

The fix is to check Reportes as well. It counts as saving reports only if it already exists as a directory and folderWriteProblem finds nothing wrong with it. A Reportes that is missing cannot be created inside a read-only folder, so it counts as not saving. I could try creating it or probe the handover path directly, but the existing folderWriteProblem probe already gives the right answer without side effects. It is also what the report code will face. With that result the box picks one of two endings. The first names the parameters, the windows' remembered values and the error log, then says "Los reportes sí se guardan, en la carpeta:" followed by the native path. The second keeps the old list with the windows' values added before "los reportes ni el registro de errores". A writable program folder still gets no box.

The test in TestShellMenu has to pin this down from start to finish. I add a reportsFolder column next to readOnly. The rows are writable, read-only without Reportes, and read-only with a writable Reportes. When the row asks for it, the test creates Reportes before the folder is locked with ReadOnlyFolder. Then it checks that the box contains the common parts: the heading, the path, "sin permiso de escritura", "los parámetros" and "el registro de errores". It also checks that the box never contains the system's English text. Beyond that it checks the branch-specific sentence and its opposite: the "sí se guardan" sentence with the reports path and no "los reportes ni" in one case, the negative list in the other.

One edge case is running as root. Root writes through permission bits, so ReadOnlyFolder probably relies on a read-only mount, and a read-only mount covers the folders inside it too. A Reportes created beforehand would then not take files either. For root I bind-mount a QTemporaryDir onto Reportes with BoundFolder, which is exactly what a share's writable subfolder is. I check that the mount took hold. Non-root runs need no mount, because the permission lock on the parent does not stop writes into a child that is itself writable.

The box is only half the promise. After it, the test points XlHandOver at gAppPath with setProgramFolder and swaps in an opener that records paths. It builds a one-cell workbook through XlApplication and hands it over as a catalog report. When Reportes is usable, no XlException may be thrown, and exactly one path must be opened, which must be a real file. Otherwise an exception must carry a message and nothing may be opened. Afterwards the opener and program folder are reset so other tests are not affected. This test needs XlHandOver.h and XlModel.h included.

I should also confirm that XlHandOver really writes into the program folder's Reportes and fails cleanly when that folder is missing. If it falls back to another location, the box's "not saved" wording would be false, and the test's else branch would catch that.